When a landing beam's results no longer match its inputs or the sheet's grades, the calculation book leaves the beam out without a word. A reader cannot tell that the beam was never redesigned against the current flight results. The book should state this in its conclusion: the landing beam was not recalculated, the book has no beam calculation, and the beam should be recalculated.

Today the test NoSectionUnlessTheResultsAreThoseOfTheInputs runs each stale-beam case. It checks that the book built with the beam has exactly the same text as the book built without it, and that "平台梁计算" appears nowhere. Once the conclusion names the beam, that equality no longer holds. So the test has to look for the one sentence "平台梁未按当前梯板计算结果重新计算，本计算书不含平台梁计算，应重新计算平台梁。" and assert that it is present. Then it erases that sentence and requires the rest to equal the beamless book. This shows the sentence is the only difference and there is still no beam section.

The old check for "平台梁计算" would now match the waiting sentence itself. It needs narrowing to "、平台梁计算", which is probably how the beam section is listed among the book's contents. The conclusion code in the book writer still needs a look to place the sentence there. The original-basis case, which already says where a designed beam is, is a separate case and needs checking so it does not get this sentence too.